Nothing waiting on a named mutex should be able to hang forever. Today there is an unbounded lock call, and the queue's creator uses it. A peer that is hung, stopped, or that keeps the mutex held can therefore stall a creating process with no way out. Creating or opening the named mutex or semaphore also has no time limit. The one bounded wait measures its deadline on the wall clock, so a clock step can stretch it. Every wait should give up after a bounded time, and that bound should not depend on the wall clock. Thread-sanitizer builds must still work.

Today `NamedMutexHandle` offers two ways to take the mutex. `Lock` first calls `SpinTryLock`. If that reports `EBUSY`, it falls back to a plain `pthread_mutex_lock`, which has no limit. `LockFor` does the same spin first and returns `kTimedOut` at once for a zero bound. Otherwise it builds a deadline from `CLOCK_REALTIME` and calls `pthread_mutex_timedlock`. `Create` and `Open` pass no bound through to `NamedObject::Create`/`Open`. In the queue's `Establish`, a creator, or an opener asking for `kNoBound`, goes through `Lock`.

That gives two problems. First, the unbounded path means a process holding the mutex, or a name stuck mid-creation, can freeze a creator indefinitely. Second, the bounded path depends on the wall clock. The old comment accepted that, because the thread sanitizer intercepts `pthread_mutex_timedlock` but not the clock-taking variant. A wall-clock step can still turn a short bound into a long one, which defeats the point of having a bound.

I drop `Lock` entirely rather than keep it for the few callers that want it. A header comment that says "use LockFor" would not stop the next caller. `LockFor` takes over the documentation of `kAbandoned`. For the clock, I want `CLOCK_MONOTONIC` with `pthread_mutex_clocklock`. Under the thread sanitizer, an uninstrumented lock would make it miss the acquisition and report races that are not real. So I detect the sanitizer at compile time: GCC defines `__SANITIZE_THREAD__`, and Clang answers `__has_feature(thread_sanitizer)`. In that case I fall back to the realtime clock and `timedlock`. One constant drives both the `clock_gettime` call and the lock call, so the deadline is always read from the same clock the lock waits on. `Create` and `Open` gain a trailing bound that defaults to `kTransitionBoundMs` and is forwarded to `NamedObject`, so existing callers still compile.

On edge cases: the zero bound still returns `kTimedOut` right after a failed try. The nanosecond carry stays as it is, at most one second of carry since the remainder is below 1000 ms. The spin try still comes first, so an uncontended lock never reads a clock. Outcome mapping is unchanged, and I assume it turns `ETIMEDOUT` into `kTimedOut` for `clocklock` just as it does for `timedlock`; I should confirm that.

Elsewhere, every caller of `Lock` has to move to `LockFor`. `Establish` computes one `Deadline` from its bound and spends what remains of it across the mutex, semaphore and map steps. A creator that cannot take the lock gives up, and a failed open or create is reported as `kBusy`, `kNotFound` or `kFailed`. The semaphore create/open functions take the same bound. I still need to check whether `NamedObject` already accepts a bound or has to be extended. Tests should pin down several things: `LockFor` on a mutex held by another handle returns `kTimedOut` at roughly the bound, and a zero bound returns at once. A dead owner still yields `kAbandoned`. A creating `Establish` against a held mutex fails within its bound instead of blocking. The sanitizer build should also run the lock tests without false reports.